The online error messages are too blunt. Today any lobby code the game doesn't specifically recognise, including codes the lobby sends on purpose and the client's own failure codes like a bad reply or an HTTP status, shows up as "LOBBY ERROR / LOBBY SAID: <CODE>". Players can't act on that. A host whose game the lobby dropped is even told to check a code they never typed. Known codes should be explained in plain words, with the raw code kept in brackets so it can be quoted in reports. The host's dropped game should get its own wording, and every message should fit on the message page.

Today DescribeLobbyError takes only the error code. It matches that code exactly against a short table of known errors: network, version, notfound, full and busy. Anything else falls through to "LOBBY ERROR" with "LOBBY SAID: " plus the upper-cased code. So http500, badreply and the lobby's own refusals such as badname or ratelimit all read as opaque codes. The same "notfound" text ("CHECK THE CODE…") is given to everyone, even though a host only meets it when the lobby has dropped the host's own game.

The cause is that the function has no idea who is asking and knows too few codes. I'll give it a host flag. For a host, "notfound" becomes "GAME CLOSED BY THE LOBBY" with advice to host a new game. I'll add a second table of explained codes: badname, baddesc, badmode, ratelimit, forbidden, badaction, toolarge, badreply and http404. Their details get the upper-cased code appended in brackets. I considered folding these into the existing table, but the original five keep their bare wording, and a separate table makes the bracket rule obvious. Server errors come as "http5xx", so rather than list each one, I'll treat any seven-character code starting with "http5" as "THE LOBBY HAS A PROBLEM: TRY AGAIN LATER" plus the code. The length check keeps "http5000" from matching; it falls to the generic text. Case stays exact, so "Full" is still unknown and shows as "LOBBY SAID: FULL". An empty code still gives "LOBBY SAID: ".

Because the signature changes, every caller of DescribeLobbyError has to pass whether it is the hosting side. I'll need to go through them and decide per call site. The host-polling path passes true, while joining and listing probably pass false. The header comment needs rewriting to describe the bracketed codes and the host meaning of notfound.

In the test file, the error table test gains a host column. It should pin down the host and non-host split for notfound, a few explained codes with their bracketed forms, http500 through the http5 rule, and http5000 as a near miss that stays generic. It keeps the cases for an unknown code, wrong case and an empty code. The host flag is irrelevant for most codes, so the rows use a mix of values. This also checks that the flag doesn't disturb the ordinary lookups.

The longer wording raises a layout risk. Details like "TOO MANY GAMES OPENED FROM HERE: WAIT A MINUTE (RATELIMIT)" could overrun the message page. I'll add a test that walks every code the lobby or client can produce, for both host values. It measures each title and detail with MeasureStrokeText at the sizes the message page draws them: 15 with spacing 1 for the detail, and 34 with spacing 1.15 for the title. Each must measure under 1240. That pulls the stroke-font header into this test file. The sizes should match what the message screen actually uses, and I still need to confirm them there.

Separately, baddesc blames the PC's network addresses. A wrong iceaddr setting is one likely way to get there, so I'll have the peer link log a warning when an entry isn't a usable local address. That gives the setting a trace instead of leaving a bare network failure with nothing pointing at it.